The demo site's fault option reads badly. Its usage line shows "--fault SPEC", where "spec" tells a user nothing about what to write. In the code, the value parsed from one --fault argument (a path prefix plus the fault for it) goes by the same vague word in the type, the parser, the header and the tests. The header comment also points at a syntax constant by a name that does not exist. I want one plain, consistent name for a single prefix-and-fault setting across the help text, code and tests. Parsing and error messages must behave exactly as today.

Today the header declares a struct FaultSpec holding a pathPrefix and a Fault, and a function ParseFaultSpec that takes text such as "/img/=status:503,first=2". It returns that struct, or nullopt with a message naming the wrong part. The tool's main collects these values in a vector, refuses a second fault for the same prefix, and hands each one to DemoSite::SetFault. The test TEST(FaultSpec, ReadsEveryKindAndOption) runs every kind and option through the parser, then loops over a table of bad inputs, binding each one to a variable called spec.

The trouble is only in the wording. "Spec" is an abbreviation that says little, and the usage text turns it into "--fault SPEC". A reader has to find that SPEC means "a prefix and the fault to inject there". The header comment says "FAULT_SYNTAX below is the full description", but the constant is kFaultSyntax, so the comment points at nothing. I want a name that says what the thing is: a fault setting for one path prefix. FaultSetting and ParseFaultSetting fit the existing vocabulary, because the site's method is already SetFault. In the usage text I'll name the placeholder FAULT, which matches both the flag and the kFaultSyntax description printed under it.

A softer option would be a type alias or a wrapper keeping the old names alongside the new ones. That would leave two words for one concept, which is the very thing I'm removing. These names are only used inside this small program and its tests, so a clean rename costs little. The header becomes fault_setting.h with its source file to match, and every include follows. The comment on struct Fault in the site header also mentions the old header name and needs updating, or it will point at a file that no longer exists.

Behaviour must not move. I'm not touching ParseKind, ParseOption, SplitOn, the error strings or the duplicate-prefix check in main. The messages users already see keep their exact wording, such as "no \"=\" between the path prefix and the fault kind" and "the path prefix must start with \"/\"". Local variables named spec become setting, so no stray old name survives in the parser or in main. One thing I'll look at: the placeholder gets one character longer, so the help column after "--fault FAULT" may shift relative to the continuation line. The printed help deserves a glance.

I still need to search the rest of the project for any other mention of the old header, type or function, such as build files listing the source file, docs or scripts. The build file very probably names the moved source and needs the new name. Whether any README quotes "--fault SPEC" still needs checking.

For tests, the existing case is already the right pin. It is renamed to TEST(FaultSetting, ReadsEveryKindAndOption) and calls ParseFaultSetting. It keeps checking every field: status with retry-after and first, reset with share, trickle bytes and milliseconds, huge with length=no, truncate with and without an argument, notpicture:json, delay, badjson and empty. It also keeps checking that each bad input yields its named message. All expectations stay the same, which is what shows the rename changed no behaviour. The only edits are the test name, the function calls, the include, and the loop variable renamed from spec to setting.